The wall board repaints its whole screen on every tick, roughly every second. Nothing on it changes that often, since the clock only shows minutes. Each repaint redraws the full display for nothing. The board should repaint only when something it shows has actually changed.

Right now WallBoard::tick() advances m_feed, may switch pages through showNextPage(), and clears m_askedAt once kAskSecs have passed. Then it calls update() unconditionally, so the widget repaints every tick. Apart from the page switch and the ask expiry, the only thing that changes without an event is the clock text, and that changes once a minute. I could compare the minute fields of Clock::now() myself. Comparing the string from clockText() against a stored m_clockShown is simpler, though, and it follows whatever format the clock really uses. Clearing m_askedAt also changes what is drawn, so that path still calls update() itself. I still need to check that showNextPage() and the feed request their own repaint, because they will no longer get a free one from tick.

The new member m_clockShown goes in the header. It starts empty, so the first tick always repaints. A test should pin down three things: no update across ticks inside the same minute, an update when the minute rolls over, and an update when the ask state expires.